Log lines can still get far bigger than the 64 KiB a value is meant to show. A value full of control characters can grow up to four times once escaped, and texts logged without ValorLog, such as email bodies and WhatsApp message texts, are written whole, even at megabytes. Every log line should keep at most about 64 KiB of its text as it is actually written, so that the daily logs stay readable and bounded.

Today ValorLog cuts a value only by its raw byte count. It keeps the first kTamanhoMaximoValorLog bytes (whole characters) and adds "... (size bytes)". AdicionaLog then escapes each control character: \r, \n and \t take two bytes and the others take four. So a cut value of control bytes still reaches the file at up to four times the limit. AdicionaLog itself has no cap, so the raw FTexto in TDataEmail::RegistraTexto and in the WhatsApp methods goes to disk whole. I want the measure to be the bytes as written. A helper gives each character its written size, and another finds the longest start that fits in a byte limit, stepping back so it never splits a UTF-8 continuation byte. Recorta then cuts with that measure.

For texts that never went through ValorLog, AdicionaLog also needs a cap. It must not cut lines that ValorLog already trimmed, so its limit is the value limit plus 1024 bytes for the line's words. A text past that keeps what a value keeps, plus the whole size. The secrets are masked before this cut. A cheap size check should come first, so short lines are not scanned. The email and WhatsApp call sites should also switch to ValorLog. Tests should pin down several cases: control-byte and newline values, which keep exactly as many escapes as fit; a raw megabyte text, which keeps the limit minus its words; a value of exactly 64 KiB, which stays whole; and a huge email body, whose log line stays near the limit.